The account email address retriever handles a reply from Google that is not JSON as if the email address were simply missing. The user gets "The response from Google did not include the account email address." and no word on what was actually wrong. It also parses replies on its own terms instead of under the rules that other server answers now follow, such as the nesting limit. It should refuse unreadable replies the same way those other answers are refused, and report the reason for the refusal.

Today a 200 whose body is "{not json" falls into the same path as an empty object or a data object with no email. All three give the "missing" message. The retriever probably still reads the body with Qt's own JSON parsing, as the calendar update did until now. Other answers are moving to the shared reader, which refuses too-deep, too-large and malformed input and says which. The retriever should parse through that reader too. When the reader refuses a reply, the retriever should report "Encountered error when validating the account: " followed by the error's localizedDescription(). Replies that parse but lack the email keep the "missing" message.

In the test I build the expected text from the reader itself, by calling TDWJsonReader::parse on the same body and checking that it fails. That way the test does not copy the reader's wording. It also checks that the reader really refuses that body. I add a second refused case that matters more. It is a body that holds a readable data.email but also has a member nesting TDWJsonReader::MaxDepth arrays inside the top object. That is one level past the limit, so the whole answer must be refused even though the email is there. This proves the retriever does not pick the field out of a partially trusted document.

The empty-object and empty-data cases stay as "missing". The retriever needs the new include and has to pass an error out-parameter. Its message should use the reader's description and not fall through to the missing-email branch.